Building the operator products (the smoothness normal product and the cross term) slows down badly on some meshes. When many operator rows hold a single entry in the same column, as on a mesh one cell wide or one cell tall, one result row draws on all of those rows and gathers many columns. Each new term then scans every column found so far, so that row costs time quadratic in its width. The build should scale with the number of terms plus the cost of sorting each row's columns. The sums must stay bit-for-bit the same as now.

RowSums collects one result row. Each add searches cols_ linearly for the column, opens a new slot at count_ if the column is absent, and adds the term to that slot's sum. order then sorts the pairs with sort_pairs and keeps only the sums that pass keep. For the usual row of a handful of columns this is cheap. But store_operator_product and store_operator_cross_term size the scratch as 2 * most() columns, and most() grows with how many rows share a column. When column 1 is the single entry of many operator rows, one row of the result touches nearly every column. Every add then walks a long list, so the row costs terms × columns. sort_pairs is probably meant for short rows too, so I do not trust it at that width.

I will keep the linear search for rows up to a small threshold (few = 16), because it is fast and needs no per-column memory. When a seventeenth column arrives, I switch to a slot index over all columns. slot_of_ is an int array of size n + 1 holding -1 for absent columns, and RowSums now takes n for that. The array is allocated lazily at first need and filled with -1 once, so a run that never sees a wide row pays nothing. Another option is to allocate the index up front and always use it. That costs O(n) memory per RowSums and a write per new column even in the common case, so I prefer the hybrid. In the indexed case, order copies the pairs into a vector, sorts them with std::sort by column, and copies them back. Columns are distinct, so sort stability does not matter.

The index has to be emptied cheaply. Instead of refilling all n + 1 entries, unindex resets only the entries of the columns currently in slots. clear does this, and so does order before it sorts and compacts. After order the slots move, so any index left in place would be stale. Unindexing first also means a later add after order starts again in linear mode, and it switches back to the index if the row grows past few again. index_slots enters the existing slots when it switches, so columns met before the switch are still found.

put appends without touching the index. That is fine only while the row is not indexed. I will document that callers put at most few columns a row this way, and I still need to check the call site in the cross term to confirm it holds.

Bit-exact results do not change. Each column still starts at 0.0 and takes its terms one at a time in arrival order. Only the way a slot is found changes, and the final column order is the same ascending order as before.

For tests, random_operator should take a probability of single-entry rows. Some seeds push it to 0.8 for the smoothness product and for either operator of the cross term. Comparing against the literal loops with same_bits then covers rows that pass the threshold, and rows that cross it more than once across clear and order calls. The full build comparison should also gain trials on a strip mesh one cell wide or one cell tall, 20 to 40 cells long, whose operators hold single entries in every row.